When a file has no checksums and its markers decide where the damage is, the engine stops at the first pair and reads the rest of the file's markers. It reads them beside the copy, bypassing the read window, in large pieces. A user stop during that read has to climb out as a special exception. I want the scan to stop pausing mid-copy for this, while interactive runs still ask only about the pairs the verdict points to. Results must stay the same.

Today CopyJudgingMarkers sets judgeAtFirstPair_ and remembers the pass in censusPass_. At the first pair, JudgeBeforeFirstFind calls CountMarkersAfter, which reads the file from the marker's CR onward in 1 MiB pieces. It reads through the window's underlying file so it doesn't disturb the record being scanned. A stop there throws PassStopped, which both ProcessSteps and RunPass catch separately. RunPass also keeps a finished flag so it can drop report_.pattern when the pass did not end normally.

I'm reworking the order instead of the reader. In an interactive run where markers decide, the markers are counted before the copy starts, so questions already point at the right pairs. A stop there simply returns a UserAbort ending. Otherwise the markers are counted as the pass goes, and any finds the verdict might move are held back until it is judged. If the pass finds more than can be held, CopyRecords returns a new TooManyHeld ending and the pass starts again with the markers counted first. Once the verdict is known, if the damage moves a find, the pass starts again at the damage. Counting now goes through the read-ahead window, so pieces must shrink to 64 KiB. Once PassStopped is gone, both catches go too.

In RunPass, a TooManyHeld that reaches the switch should never occur, because the restart has already happened, so I treat it as an abort. The finished flag and the pattern reset come out. I probably need to check that a dropped pass clears the pattern elsewhere. Tests should pin three things: a stop during counting-first aborts the file, a restart gives the same output and report as a single pass, and a damage-moved find is written once at the right place.